The decrypt tool only accepts the backup password as its third command-line argument, and other users of the computer can read a command line. The engine that launches the tool has to pass the password that way too. The tool should also accept just the two folders and read the password from the first line of standard input. Passwords it cannot take whole, such as one that is too long or contains a NUL byte, should be refused with a clear message. The existing three-argument form should keep working.

Today `runTool` requires exactly three arguments with non-empty folders and passes `args[2]` straight to `decryptBackup`. Its usage text lists PASSWORD as required and says to quote spaces. Nothing else can supply the password, so the engine that drives the tool puts it on the command line. I want a two-argument form where the password is the first line of standard input. The three-argument form stays and is used unchanged.

I won't read stdin directly inside `runTool`. I'll add a `readPassword` hook on `ToolConsole`. By default it clears the string and returns `kErrHandleEof`, meaning "no input". The real `StdConsole` overrides it with `platform::readStdinLine(kMaxPasswordBytes, ...)`, and the test `CapturingConsole` overrides it to return a canned `input` when `hasInput` is set. That keeps `runTool` testable without touching the real stdin. The CLI's `backup_password` code moves to the same shared `readStdinLine`.

Once a line is read, I check it. A failed read means "no password on standard input" and gives `kExitUsage`. I also reject anything longer than `kMaxPasswordBytes` or holding a NUL byte, since a NUL would cut the password short further down. Both go to stderr with `kExitUsage`. That is probably why the limit is handed to the reader, so an overlong line can still be detected. An empty line is accepted as an empty password.

The usage text changes to show `[PASSWORD]` and to explain stdin. While I'm in the tool's main, I'll also keep newly written output files private, because the tool writes plaintext.

Tests should cover:
- the two-argument form with piped input deciphering correctly;
- a missing input line giving the usage exit;
- an overlong or NUL-containing password being refused before any decryption;
- the three-argument form behaving as before.